When a module reads a file in a folder without showing progress, the read still reports progress at every tile, even though nothing displays it. Reads without a progress display should not pay that per-tile cost and should run uninterrupted.

Right now ReadInFolder always builds a lambda that forwards to Progress::Report and hands it to ReadThroughModule, whether or not inShowProgress is set. The Progress object is built from inShowProgress, so when it is false the reports probably go nowhere. Still, the callback is always non-empty, so the module's read probably gives up its output at every tile just to make a call that does nothing.

I will keep the Progress object as it is and only build a ReadProgress callback when inShowProgress is true. Otherwise the callback stays default-constructed, meaning empty. I prefer this to adding a check inside Progress::Report, because the cost is in the call and the hand-off, not in what Report does. It depends on ReadThroughModule treating an empty ReadProgress as "no reporting" and skipping the per-tile hand-off. I still need to check that it tests the callback for emptiness before calling it, so that an empty one is never invoked. A test should confirm that a read with progress off makes no callback calls and gives the same result as a read with progress on, and that a read with progress on still reports.